When a task's file disappears from the project folder while that task's agent is already running, the watcher deletes the task's card and row at once. This pulls the task out from under a live run. The task should stay, its copy and its row, until the run has ended, and the user should still be able to cancel it. If a file with the same id comes back in the meantime, it should count as the same task.

Right now the HeldTaskCopies interface only lets the watcher tell the holder, through letGoOfRemovedTask, that a removed file's task is leaving, just before the watcher deletes the row. Nothing asks first whether the task can go. So a missing file always ends in "taskDeleted" and a deleted row, even while an agent works on that task. I'm adding a question on the interface, keepsTaskForItsRun. The watcher calls it on the main thread before sending anything of the removal. When it returns true, the removal waits. I want the holder to answer this rather than the watcher, because the registry can ask delegation through agentRunGoesOn and already sees the event bus.

There is an edge case in "agent started". A run still on its way to the gate, or let go by the gate before its agent starts, shouldn't block the removal. A resumed run from an earlier process should. Once the run ends, the holder has the watcher look again, and the watcher should also ask again on each of its cycles until then. The kept tasks also need to survive a restart in the watcher's state file. A test should pin down three things: the task stays while its run goes on, it is removed once the run ends, and a returning file keeps the same task.